The vrk-logo tool still returns bare exit codes (64 for usage, 1 for encode failure, 73 when the file cannot be written, 0 on success). The other tools use the project's shared exit statuses. This tool should report the same statuses by name, so the codes stay consistent across the project's programs.

Today main in vrk-logo returns hard-coded numbers. It returns 64 when argc is not 2, 1 when EncodeGif fails, 73 when WriteFile fails, and 0 on success. The launcher and vrk-nfo already include common/exit_status.h and use exit_status::CannotCreate and exit_status::Ok there. So this tool is the odd one out, and a magic number here could drift from what the others report.

I'll include common/exit_status.h and return vrk::exit_status::Usage, Failed, CannotCreate and Ok in the same four places. I'm keeping the existing fprintf messages and the control flow exactly as they are. The others call Usage and Fail helpers, but this file prints its own messages, so I'm only swapping the numbers rather than pulling in those helpers. I still need to confirm that Usage, Failed and CannotCreate exist in that header and keep the values 64, 1 and 73, so the codes callers see are unchanged. A test should run the tool with a wrong argument count and with an unwritable output path, and pin the exit codes.